The cancel flag for network requests is a `volatile LONG` that one thread sets while another polls it. `volatile` gives no ordering or atomicity guarantee in C++, so this cross-thread signal is formally a data race. The flag should be a proper atomic, so that cancelling a download mid-wait behaves predictably.

Today the header documents INTERNET_OPTION_CANCEL_FLAG as taking the address of a `volatile LONG` that another thread may set to non-zero. A waiting request then fails within 100 ms with ERROR_INTERNET_OPERATION_CANCELLED. The download manager keeps that flag in a `shared_ptr<volatile LONG>`. `shutdown()` writes 1 through it under the lock, and the transfer thread reads it plainly in `cancelled()` and through the layer. A volatile access is not a synchronising operation, so the read and the write race. I would rather switch to `std::atomic<LONG>` than reach for Interlocked calls. The atomic type makes every access atomic by construction, and it documents intent right in the option's contract.

The header needs `<atomic>` and a reworded comment. The `InternetSetOptionW` cast changes to match, as do `DownloadItem` and `DownloadThreadArgs`, their `make_shared`, the `load()` in `cancelled()` and the `exchange(1)` in `shutdown()`. Whatever code inside the layer polls `limits.cancel` probably needs its field type changed too; that still needs a look. The existing test should keep pinning down the contract: setting the flag ends a waiting request soon, and passing a plain DWORD of the wrong size is still rejected.